`identifySoliton` gives up on any row that starts or ends with an A cell. So a pasted or selected soliton with background padding, like "AACCABBA", is not recognised, even though it is the same soliton as "CCABB". A cells at the ends should not count as part of the pattern. A rule whose background does not stay A should be refused the same way the enumeration refuses it, not silently misjudged.

Today `identifySoliton` returns nothing when the row is empty or when its front or back digit is 0. A padded copy of a real soliton is therefore rejected outright. I want to trim the leading and trailing zeros first. An all-A row, like "" or "AAA", then has no nonzero span and still returns nothing. If trimming changes anything, I recurse on the trimmed digits, so the existing maxPeriod clamp and ring setup see only the soliton's own cells. Trimming only makes sense if A is a quiescent background. So I check `rule[0]` up front and throw std::invalid_argument when it is not 0. The `restless` rule already makes `enumerateSolitons` throw in the test, and I expect it to make `identifySoliton` throw as well. The local `first` now names an iterator, so I'll rename the ring position variable to `at`. The header comment needs the new ends rule and the throw.

The test should pin down three things. "CCABB" and "AACCABBA" must both be identified and give the same code. The empty and all-A rows must yield nothing. The restless rule must throw even on a valid row. I'll also update the include paths to the `ondrix/` prefix here, in step with the other files.